The `kCues` array initializer is misaligned. Its first column, which holds `kShiftCue` on the first row and `kChainCues[3]` on the third, is padded one space short of `kStageBurstCue` on the second row. The columns should line up the way the formatter expects, so that formatting checks pass and the table reads cleanly.

The `kCues` initializer lists the cue files in a four-wide grid. `kStageBurstCue` is the longest entry in the first column. `kShiftCue` and `kChainCues[3]` are padded as if that column were one character narrower, so their second-column entries sit one space left of `kChainCues[0]` on the second row. The formatter's alignment of array initializers probably expects every column padded to its widest entry. That mismatch likely flags the file in a format check and makes the table uneven to read.

The fix is whitespace only. I add one space after the comma following `kShiftCue` and one after the comma following `kChainCues[3]`, so the following entries align with the second column. The set of elements and their order stay exactly as they are, so the array's contents and size do not change. The neighbouring `kEffects` table needs no edit. No behavioural test applies. The check is that the formatter reports no differences for this file.